A speaker can lock their preferences file by making it read-only, so that the countdown always starts with the same choices. Today the timer does not respect that. As soon as a choice is saved, the file is replaced, and the speaker's settings are lost without any warning. A read-only preferences file should still be read normally. Saving to it should fail and report the file's path, and the file's contents should stay exactly as they were. This matters for shared or prepared machines, where whoever runs the timer must not be able to overwrite the speaker's choices.

Right now `PreferencesFile::store` asks `RegularFile::mayReplace` whether the path is something it may replace, which is how a FIFO gets refused. It then makes the folder and writes the new file. Nothing looks at the existing file's permission bits. The write probably goes through a replace-into-place step that only needs the folder to be writable, so a file with its write permission turned off still gets swapped out. My fix is to check `QFileInfo::permissions()` for `WriteOwner` after the `mayReplace` check. If the file exists and lacks that bit, `store` returns `Outcome::failure` with the path and the reason "the file is read-only". The same `QFileInfo` can then provide the folder for `mkpath`.

I'm checking the bits deliberately, rather than something like `isWritable`, which depends on who is asking. A privileged user would pass an access check and overwrite the file anyway, but the bits express what the speaker intended whoever runs the timer. The check applies only when the file exists, so a first save into an empty folder is unaffected.

For the test, I want one more row in `TestPreferences::read_data` without adding a column. A "read-only:" prefix on the contents marks the file; the test strips it, writes the rest, and sets the permissions to owner and group read only. That row must read cleanly: not damaged, with size 150 taken from the file. A store must then fail with `stored.path` equal to the path, and the file must still be a regular file. The existing check that a FIFO is not a regular file becomes a comparison against the read-only flag. The check that the bytes on disk match what was written should now run for every real file, the read-only one included, so it is split out of the else branch. Each row begins by removing the path, and that should work for a read-only file when the folder is writable.